The polygon point-in-set, nudged-point-in-set and contour-in-set checks each repeat the same walk over the circular polygon list: the point must be inside an outer contour and inside none of that contour's holes. Adding a vertex to a contour that does not exist yet also builds the first vertex by hand, separately from the normal vertex path. Because of this duplication, a fix in one copy can miss the others. I want each rule written once, with exactly the same results as today, including for null inputs and for the first vertex of a new contour.

Right now PolySetContainsNudged, PolyPointInSet and PolyContourInSet are copies of one loop. Each returns false for a null set. Each walks the polygon ring with a do/while until it reaches null or comes back to the start. It skips polygons whose contours pointer is null and treats the first contour as the outer one. A match counts only if the point is inside the outer contour and not inside any contour chained after it through next. The only real difference between the three is the per-contour test: NudgedInContour, PolyPointInContour or PolyContourInContour. PolyContourInSet also returns false when k is null.

I'll write that walk once, as a template in an anonymous namespace that takes the per-contour test as a callable. Each public function then becomes a single call with a lambda that captures its arguments. I'm not using a function pointer with a void* context. That would need casts, and the three tests take different argument lists, so a lambda matches them most directly and lets the call be inlined. The template has to sit before PolySetContainsNudged; I'm putting it in a separate anonymous namespace before PolyPointInContour, since the existing one that holds NudgedInContour comes after PolyPointInContour. The null-set check moves into the helper. PolyContourInSet keeps its own null-k check before it calls the helper, so both null cases still return false. The hole loop still stops at the first hole that matches, so no extra contour tests run.

PolyAddVertex has the same kind of duplication. When *pc is null it callocs the contour, callocs a vertex, links the vertex to itself, sets first, count and the bounding box, and returns early. Otherwise it calls NewVertex. I'll call NewVertex once at the top for both cases. A freshly calloc'd contour has first set to null, so it falls through into the existing !c->first branch, which sets first and count to 1. I still need to check that this branch also sets xmin, xmax, ymin and ymax to the new point, as the old early return did. I also need to confirm that NewVertex links the vertex to itself and throws POLY_ERR_MEMORY on failure. It probably does both, since the existing path already relies on it.

Creating the vertex first changes the order of cleanup on failure. If NewVertex throws, nothing has been allocated yet. If the contour calloc fails afterwards, the vertex has to be freed before throwing. That mirrors the old code, which freed the contour when the vertex allocation failed.

Edge cases I want to keep: a polygon node with null contours is skipped, not treated as holding the point; the ring ends whether it is circular or null-terminated; and a point inside a hole of one polygon can still be held by another polygon later in the ring. For PolyAddVertex, the first vertex of a new contour must end up with count 1, be the contour's first vertex, and link to itself.

Tests should cover each of the three set queries with a null set, a point or contour in an outer contour, one inside a hole, and one held only by a second polygon in the ring. PolyContourInSet also needs a null-k case. For PolyAddVertex, tests should start from a null contour pointer and check count, first, the self-linked next and prev, and the bounding box, then add a second vertex and check that the bounds grow as before.